The same staging-texture readback (copy the GPU texture to a CPU-readable copy, map it, walk the rows by the driver's row pitch, unmap) is written out by hand in the PNG frame writer, in the raw-frame command-line tool, and in the test helpers. Each copy handles failure and row pitch a little differently. I want one shared way to get a texture's pixels as tightly packed rows, with a result code, so these call sites cannot drift apart.

Right now WriteFrame builds a staging description from m_Texture, creates the staging texture, runs CopyResource and Map, and passes Mapped.pData and Mapped.RowPitch straight to Png::WriteBgra before it unmaps. The command-line tool repeats this, then fwrites each row by RowPitch. The test ReadBack helper does it a third time and memcpys into a packed vector, and it also clears MiscFlags, which the other two do not. I'm moving this into Graphics::ReadTexture in support/TextureReadback.h. It returns a Readback holding m_Result, m_Width, m_Height and m_Pixels, with the rows already packed. I'm not adding a callback that hands out the mapped pointer. A packed copy costs one memcpy per row and saves every caller from having to reason about pitch and unmap order. The test helper already needed its own copy anyway.

After this, WriteFrame checks SUCCEEDED(m_Result) and passes Width * 4 as the pitch, because the rows are now packed. That assumes the default of 4 bytes per pixel, which fits BGRA. The CLI can write the whole buffer with a single fwrite, and ReadBack keeps its EXPECT_EQ on S_OK. A test should check that packed output matches the texture contents when the width makes RowPitch larger than Width * 4, and that a failed map produces a failed m_Result.